When a script search keeps hitting files that need more heap than a thread's share, each one is run in parallel, reaches its share, and then runs again alone under the whole limit. Searches full of such files do double the work. After a few of these reruns, the rest of the search should simply run one file at a time under the whole limit.

Today wait blocks until the slot's state is done, and if limit_reached is set it calls rerun_alone. That function pauses the threads so they drop their isolates, runs the file under heap_limit_bytes_, and then clears paused_ so parallel work resumes. When threads_ is empty, wait builds a fresh ScriptRunSeries for every call. For a search whose files regularly outgrow their part, the threads keep reaching limits and every such file is run twice. Once reruns_ reaches a small threshold, I will have rerun_alone leave the threads paused for good and set a one_at_a_time_ flag. wait then runs files itself on the caller's thread, using one ScriptRunSeries kept in alone_ and reused across calls instead of being built per file.

There is one edge case. A slot the threads already finished cleanly before the switch keeps its result, so wait returns slot.failed without running it again. A slot that finished with limit_reached, or that never finished, runs alone. I keep paused_ true rather than stopping the threads, so shutdown still goes through the existing stopping_ path, though I should check that path still works with paused threads. Tests should cover three things: after the threshold number of reruns no more parallel runs start; outcomes found earlier stand; and the no-threads case still runs each file under the whole limit.